This input file doesn't follow the project's formatting style, and neither do several files near it. The include block is out of alphabetical order, and some lines run past the column limit. The key tables are packed two entries to a line with hand-aligned padding. Short switch cases are spread over several lines, and a function signature is wrapped where it would fit on one line. Whenever anyone runs the formatter, these files produce unrelated changes that clutter reviews. The file should match the formatter's output exactly, and its behaviour must not change.

The file maps SDL input to Windows-style messages. `kFixedKeys` and `kPadKeys` pair SDL scancodes with virtual-key codes and an extended flag or a num-lock alternative. `VirtualKeyOf` walks those tables after handling letters, digits and function keys. `HandleEvent` switches on the SDL event type and queues the matching message. None of that logic needs to change. The problem is only how it is laid out: hand-packed rows and manual alignment, a few lines over the column limit, and one line wrapped too early.

The cause is drift, not a bug. The code was written by hand instead of being run through the formatter, and the file next to it has the same drift. That file puts `base/build_variant.h` in the middle of the `shell/` includes and `base/report_error.h` after them, and uses braces on their own lines for one-line helpers such as `Held`. So I want to run the formatter over these files rather than tidy them by hand. Hand edits would just bring back small differences that the next run would undo. The output, not my own taste, decides each layout question.

That means some results may look uneven, and I should accept them. `kFixedKeys` probably comes out one entry per line because some entries are too wide for the packed columns. `kPadKeys` stays two per line, but its second column gets realigned. The `ToClient` assignment breaks after `size =`. The `VirtualKeyOf` signature joins onto one line. The if-return in the pad-key loop splits its return onto the next line. Short case labels such as `SDL_KEYUP`, `SDL_MOUSEMOTION`, `SDL_QUIT` and `default` collapse onto single lines with their `break`. The `SDL_MOUSEBUTTONDOWN` block and the redraw case keep their longer bodies. Tweaking any of these by hand would defeat the point.

The one reordering that could matter is the includes. Sorting moves `platform/surface.h` below `platform/sdl_video_detail.h`. If either header relied on the other being included first, the build would show it. I'll check that this file still compiles, and the moved base headers in the other file too. If a header turns out not to stand on its own, the right fix is to make it include what it needs, not to pin the order. Everything else is whitespace, line breaks and brace placement. The initializer values, their order and every condition in `VirtualKeyOf` stay the same, and table order matters because the loops return on the first matching scancode.

The same pass covers the neighbours that drifted. The dialog test file has long `SendDlgItemMessage` lines and rows of `PressKey` actions packed several to a line. The dialog implementation has a nested ternary in `RadioKey` that the formatter lays out as aligned conditions, and a `QueueDialogActions` body that fits on one line. Changing them together leaves only reformatting in this work and keeps the formatter quiet afterwards.

For verification, the existing tests should pass unchanged. Those include the dialog tests that drive keys like `VK_TAB`, `VK_DOWN`, `VK_END` and `VK_HOME`, since none of their behaviour depends on layout. The real check is that running the formatter over the touched files again gives no further changes. If the project has a format check in its build or CI, this work should make it pass for these files. No new behavioural test is needed, because nothing a caller can see changes.